The live list model can only be fed per-snapshot change lists. A page that gets a full query result cannot use it: the first result it finds, or any place where snapshots may be skipped, such as a watcher that sees only the last snapshot of a turn. I want the model to also accept a full ordered result and bring its rows in line. It must do this with row-level removes, moves, inserts and updates, never a reset, so delegates, scroll position and focus survive.

Today LiveListModel only takes `apply` with a list of DocumentChange entries. Those are applied by index, or by document id when the indices don't fit, and any reset is avoided. This only holds if every snapshot's changes arrive. A caller holding just the complete result has nothing to call except `clear` followed by re-adding, which throws away row identity. So I'll add a method that takes the ordered documents, plus a small struct pairing id and data. First it removes rows whose ids are absent, walking backward so indices stay valid. Then it walks the result with a running target row: it locates each id, moves the row into place or inserts it, and emits dataChanged only when the converted item differs.

Edge cases: an empty input empties the model, and an empty model fills from the result. A document listed twice keeps its first place, so I track placed ids. countChanged fires only when the count actually differs. I'll reuse the existing convert path by building a `modified` change, so custom converters still apply. The header comment should tell callers to use `listen` rather than `watch` for changes, or else this. Tests should run QAbstractItemModelTester and check that no reset happens. They should also check that a persistent index follows a move, that there are no removals on a pure reorder, and that exactly one dataChanged fires for a single changed value.